Cutting part of a clip with the convert tool (--start, --end, --duration) does not give a trustworthy result. The output should hold exactly the asked span, sound included, and the run should report and verify that length rather than the whole input's. Cut values that cannot work should be refused as usage errors with a clear message: a start past the clip's end, an end not after the start, or an unreadable time. Nothing at all should be written in that case, not even the output folder.

Today the start time is honoured only by the stream decoder dropping whole frames whose pts is before StartTime. Nothing on the decoder side stops at StartTime plus RecordingTime. The expected duration that progress and verification rely on is simply set to TimeLength and never reduced by the start, so a cut with only --start still expects the full input length. Sound frames straddling either cut point are kept or dropped whole, so the sound is off by up to a frame at each end. The inputs are also decoded from their beginnings even when the start lies deep inside them.

My plan is to cut in the decoder to a window. Pictures at or after the end are dropped, since reordered streams can deliver a few past it. Sound frames that cross an edge are split to the sample with a new frame holding only the kept samples. A start of 0 keeps the old whole-frame behaviour at the start. Before the decoders open, each input seeks back to a key picture at or before the start. Seeking straight to the start would land on pictures that cannot decode. Files without an index may land after their next key picture, so the seek must step further back, with a limit. Joined inputs share one timeline, so they still read from the start. The expected duration shrinks by the start and is capped when a cut runs past the inputs' end.

The tests need to pin two things. First, a 0.32 to 00:00:01.82 cut gives about 1.5 s (within 60 ms), prints a 00:00:01 length, and says "verified". Second, each bad edit exits with status 2 and its exact message and leaves no output folder. I still need to check where the tool validates these values, so that the refusal happens before anything is created.